The chord display (the slot diagrams and the large view) always reads each chord on its own and names it with sharps. With the guitarist's options on, the chord sheet already spells roots from the key, using flats in flat keys, and uses the options' own reading of each entry. The screen does not, so it can disagree with the sheet for the same song. The display should show each chord the way the guitarist's options read it, including the flats spelling. With the options off, it should keep the designed display.

Today ShowChord takes only the timeline entry, the options and the ShownChord it fills. It always calls guitar::ReadChord with default reading options and a bass of -1, and hard-codes flats to false. So the root, type and slash bass it shows never come from the options' timeline. A chord in a flat key comes out with sharps even though the guitarist's reading knows better. The header comment promises "flats in a flat key" with guitarNames, but nothing delivers it. Meanwhile the sheet's EntriesOf builds its own list, either from BuildGuitarTimeline or from ReadChord, so the two paths can drift apart.

I'd rather not have ShowChord rebuild or look up the guitar timeline itself. Instead, the caller passes in the already-read GuitarChordEvent, or null when the designed timeline is in force. When it is given, its reading and flats are used. When it is null, the old ReadChord path stays, with flats off. The drawing code can get the event by index through GuitarChordAt(cur). The sheet path should then use the same per-index lookup after putting the options in force, instead of building its own vector, so screen and sheet share one reading. Pulling the signature gathering into SignaturesOf lets it be reused. It also guards a zero resolution by falling back to 480.

Edge cases: a null `read` must behave exactly as before, including returning false for a non-chord such as 0x003. A given `read` should never fail. The existing display tests pin the designed behaviour, so they need the extra null argument. They should keep asserting the same titles, names, the first-fingering frets, the bare grid for D7 when off, and derived shapes under Guitarist(). A further test should probably pass a read event with flats set and check the flat spelling in the name.